Starting the engine blocks the main thread while the ad store is opened and read. The start should do no store waiting on the main thread. It should still finish on the main run loop in the same order as before, so apps keep seeing the same start behaviour.

As I understand it, the main thread today probably opens the store and reads its settings and stored ads inline when the start runs. That is disk work, and the store handle takes its own lock, so a slow disk stalls the UI at launch. The engine already runs a DB thread that lives until shutdown(), so I move the store work there. The DB thread opens the store and reads settings as soon as the controller is created, which I track as storeReady. Once the start is asked for, it reads and settles the stored ads. It then hops back to the main run loop to run startFinished. I use that handoff rather than a main-thread wait on the DB thread, because any wait would bring the stall back.

The main risk is ordering. Settings must apply first, then the client's files, then the bound on the engine's files, then the stored ads and the fetch queue, and last the client's start. That is the order the engine always took, and I keep it. A start asked for before storeReady must still work, and so must resetForTesting joining the threads while a start is in flight. Tests should pin down that order and check that the main thread never blocks on the store. I am also updating the header comment so it describes this flow.